The `info` command prints a sounding file as JSON, but coordinate fields in the file header (Coor_N_S, Coor_E_W, Coor_system) are apparently missing from its output. Users who script against `info` need the sounding's location in the JSON. They want these fields emitted verbatim as escaped JSON strings, in the same order as in the file and next to the other text fields such as Location. That way tools can locate soundings without parsing the raw file themselves.

Today the info test takes the golden file, replaces "Location=Quay 3" with a value full of quotes, a backslash and a Latin-1 degree byte, and checks that the JSON output has a properly escaped `"Location"` entry. JsonString handles the escaping: quotes, backslashes and control characters as \u00XX, while bytes that are already UTF-8 pass through unchanged. Nothing in that test touches coordinate lines. I infer that the command probably leaves them out or never reads them, and that still needs a look in the info implementation.

The coordinates should be treated like the other header text fields, so each goes through the same JsonString path rather than being parsed into numbers. Parsing would be a design choice of its own. Strings like "S19.4840833333" carry the hemisphere as a prefix, and Coor_system is free text. Keeping them as escaped strings keeps the output lossless and reuses the escaping that already handles odd bytes. The command has to pick up Coor_N_S, Coor_E_W and Coor_system from the header and emit them in that order.

For the test, I extend the existing escaping test rather than add a new one, and rename it to cover coordinates. I splice three CRLF-terminated lines in right after the Location value, so the fixture stays one file. I then check two substrings: the escaped Location, and the three coordinate entries adjacent, separated by a newline and two-space indentation. That second check pins down field order and layout, not just presence. Each failure message includes the expected string so I can tell which check missed.